The editor window never shows which question set is open or whether it has unsaved changes. The Undo and Redo entries also cannot tell whether there is anything to take back or do again. The window caption should show the set's name and an unsaved mark. Undo and Redo should be enabled only when they can act.

Today EditorView only carries the question's fields, the "Question number" label and the enabled state of Delete Question. The editor is gaining an undo history. Once it has one, the dialog needs to learn two things: the caption, built as set name, an unsaved mark, a separator and the program name, and whether the history can undo or redo. The editor pushes everything it shows, except pictures, through this view, so I'm adding two more calls rather than having the dialog poll the Editor. I'm also changing the label comment to "N of M".

I'm giving both new methods empty default bodies instead of making them pure. That way existing implementations still compile until they choose to show these things. The caption is passed as Windows-1252 bytes, like the other texts. The test fake view should override both calls and record them. Tests should then check that the caption gains and loses the unsaved mark, and that the undo and redo flags follow the history.